Dump text for byte data is built inside CByteArray's header, so no other byte container can produce the same quoted-hex form. A second byte type, CSharedBytes, now needs to be written to and read from JSON in that identical format. One shared formatting routine should serve both, keeping their output consistent.

Right now toDumpText for CByteArray builds its own string. It reserves room, appends a quote, then two lower-case hex digits per byte from data.bytes(), then the closing quote. That logic belongs to CByteArray. CSharedBytes now gets writeJson and readJson that need the same format, and its toDumpText probably needs the same hex spelling. Copying the loop would let the two drift apart. I'll move the formatting into the dump-text helpers next to jsonQuote, as a function taking a pointer and a size. That way it depends on no container type. CByteArray's overload then just forwards getData() and bytes().size(), which means the header has to include the dump-text header.

The new helper can size the string once, filled with quote characters, and write each digit pair into place. That leaves both quotes where they should be. For an empty array it yields just two quotes. On the reading side, the hex parsing in readJson moves into a shared function so both types decode the same way. Tests should check that an empty array gives two quotes, that a byte like 0xAB gives lower-case "ab", and that both types round-trip through JSON.